The main window still pushes its text to Windows through the ANSI calls, so the caption, menu labels and the session-end block reason go through the system code page. The rest of the app is moving to UTF-8 strings. With that, a file or folder name outside the code page shows up garbled or lost in the title bar and menus. The window's text, and the reason Windows shows when the app holds off a logoff, should carry any Unicode name exactly and match what the dialogs and drop handling now read.

Today setCaption hands its std::string straight to SetWindowTextA, and setMenuLabel hands its string to ModifyMenuA. Both treat the bytes as ANSI code page text. blockSessionEnd already widens by hand. It runs MultiByteToWideChar with CP_ACP into a std::wstring and passes that to ShutdownBlockReasonCreate, and it falls back to a one-character empty buffer when the length comes back as zero or less. The neighbouring code is switching to UTF-8 in memory: controlText, the file dialogs and dropped paths now read wide text and convert it with fromWide. So these three outputs would send UTF-8 bytes to APIs that decode them as ANSI. Any non-ASCII name would turn into mojibake.

The fix is to call the W variants and convert at the boundary with toWideOrEmpty, using the same helper the other files use from platform/wide_text_win32.h. I'd rather use that shared helper than copy the MultiByteToWideChar pattern with CP_UTF8 into each call. The hand-rolled version in blockSessionEnd is that pattern with CP_ACP, and it goes away. Going by its name and use, toWideOrEmpty probably returns an empty wide string when the input isn't valid UTF-8. That means a broken caption shows as blank instead of junk, which is acceptable for display text. blockSessionEnd's old empty fallback suggests an empty reason is also fine there.

Other A calls in this file, such as the message boxes behind askWarningYesNo, still need a look to see whether they take strings from the same UTF-8 model. If they do, they should move as well. For tests, the conversion helper is the part to pin down: a round trip of non-ASCII and astral characters, and invalid UTF-8 giving an empty result. For the window itself, a manual check should open a file with a non-Latin name and confirm the caption shows it exactly.